The tab control's scroll-arrow buttons and its tab close button always paint as flat, classic blocks in the button face colour, even when visual themes are enabled. Under themes they look out of place next to everything else. When themes are active, they should draw with the style's own scroll arrows and window close button. Without themes they should keep their classic look.

Today TVtTabScroller::Paint fills each half with clBtnFace and draws a plain arrow. TVtTabCloseButton::Paint fills with clBtnShadow or clBtnFace and then pens a two-pixel cross. Neither checks whether themes are on. The tab unit cannot easily name the theme parts and states itself, probably because its own names clash with them. So I'm declaring three thin entry points in this shared drawing header: ThemesActive, DrawThemedScrollArrow taking a TArrowDirection, and DrawThemedCloseButton. The implementation file picks the themed part and maps enabled and pressed to the disabled, pressed or normal state, with disabled taking precedence.

At the call sites, the themed branch returns early or continues to the next half, and the classic code stays as it is. The close button's "active" test moves above that branch so both paths use it. Checking ThemeServices directly in the tab unit would drag in the clashing names, so I'm not doing that. A test should probably confirm the classic painting is unchanged when themes are off.